The test helpers that make an MJPEG clip with one frame's data zeroed exist twice. One copy sits in the FFmpeg backend tests and another in the run-procedure tests, and the two are nearly identical. The helper should live in one shared place so that every test suite builds the damaged clip the same way.

At present the backend tests have CorruptedMjpeg(long). It reads the mjpeg clip and finds "movi". It then steps through the "00dc" chunk tags up to the requested frame, reads the little-endian size after the tag, and zeroes that many data bytes. The run-procedure tests have their own CorruptedClip(), which does the same thing with frame 20 hard-coded and writes "run-corrupt.avi". I am moving one version into the shared clip helpers as CorruptedMjpegClip(long damagedFrame) and declaring it next to WriteScratchFile and ReadFile. Both suites will call it: the backend tests with 20 and 0, and the run tests with 20.

The scratch file name needs the frame number in it, so different damaged frames do not overwrite each other. The shared file needs <algorithm> for std::fill. The search does not check for npos, the same as both current copies, so it depends on the test clip having enough frames. The existing tests, where frame 20 or frame 0 comes back as no frame and its neighbours still decode, are what pin the behaviour down.